The Windows main window and the Qt main window each keep their own copy of what the window holds: the control list, the client size of 611 by 338, the caption, and the full list of handler names. The Windows window then forwards each click to a program-side handler interface of its own. Any change to a control or command has to be made twice and kept in step by hand. The window on both platforms should be built from the core's shared description of controls and menus, and every control should run a shared core command. That way the two front ends cannot drift apart.

Today the Windows MainWindow header has its own enum, MainCommand, which names every handler: Task1StartButtonClick, soundBoxToggled, tick, anotherCopyStarted and so on. The window takes a MainWindowCommands reference whose run(MainCommand) and mayClose, closing, storePlacement and endSession methods stand in for the program. Each control is created through an addControl overload that takes a window class name, a caption, a style and a rectangle. The sizes are hard-coded at 96 DPI, and the client size lives in two literals. The Qt window mirrors all of this with its own handler methods and its own 611 and 338. The core already has MainWindowShell and MainView, but the command vocabulary and the layout are still duplicated per front end. That duplication is the root of the drift.

I want the core to own two things. The first is a Command enum with a CommandSink that receives commands, through CommandDispatcher. The second is a table of controls and menu items with their kind, group start and initial enabled state, through MainWindowLayout, along with kMainWindowClientWidth/Height and kMainWindowCaption. MainWindow then becomes a plain view with a default constructor. The program wires it after construction with connectCommands, so the window and the dispatcher don't have to exist in a particular order.

The alternative the code suggests is keeping MainWindowCommands and just renaming its enum to the core's Command. I don't want that: mayClose and closing would still be a Windows-only side channel, and Qt would need a matching one. Instead, the two callbacks that really are window-side become small std::function setters: storing placement, which the core's store owns, and WM_ENDSESSION. Everything else routes as a Command. The window also takes on more of MainWindowShell: isOptionBoxChecked, setTrayToolTip, setWindowCaption, showRehearsalNotice, runLater, hasClosed and quitEventLoop. applySystemFont and fixSize do nothing on Windows because the window is created at its fixed size. MainWindow also becomes a MessageView, so the core's modal boxes go through showMessageBox.

runLater needs care. I'll give each request its own timer ID starting at kFirstLaterTimer (16), well clear of the task timer (1) and the auto-run question timer (2), which replaces the sleep timer. The actions go into a map keyed by ID, and onTimer should kill the timer and erase the entry before running the action, so an action that schedules another one doesn't collide. Pending warnings become pending notices that carry a MessageLook, because the modal box is now shown after the caller returns, for both warnings and rehearsal notices. The tray tooltip is kept as a wide string initialised from the caption, and the window is created with that text, so a rehearsal caption change can update both.

Controls come from the table. A styleOf helper maps ControlKind to window styles. It ORs in WS_GROUP when a control starts a group, so radio grouping and tab order follow the table, and WS_DISABLED when a control is not enabled at start. The menus share one showMenu over a span of MenuItem. IDs stay kFirstCommandId plus the enum value, so the core enum must stay small enough to fit a WORD. The MainView setters look controls up by command, using the core's startCommand, stopCommand and taskFromNumber helpers, and status lines use StatusLine1Clicked and StatusLine2Clicked. The program's wiring, the Qt header and anything that included MainWindowCommands all need updating.

Tests should check a few things. Every command in the table maps to a created control. IDs round-trip through idOf. Disabled-at-start controls really start disabled. Toggling an option box sends the matching command and flips isOptionBoxChecked. runLater actions each fire once, in time order, and a nested runLater inside an action still fires.